Under ICM payouts the table does not use the ICM stacks for play. Player1 and Player2 keep whatever stacks and bets the table already had, not the chips behind of the ICM seats they sit in. Their stacks and the stack display should come from their seats, and no player should carry a bet of his own. Otherwise the two settings disagree and the computed situation is wrong.

Right now readPayAmounts, under ICM, reads the effective stack and the start pot from the edits and then takes the seat equities. It never touches situation.playerStacks or situation.playerBets, so those keep whatever values were set before. Under ICM the pot already holds every chip in the middle, so any leftover per-player bet is counted twice. Each player's chips behind should be the stack of the ICM seat given by seatPlayer1 and seatPlayer2. Player3 has no seat.

I'll add a small step, run before takeIcmSeatEquities, that copies pay.stacks at each seat index into playerStacks[0] and [1]. It skips a seat that is negative or not below stacks.size(), so a player with no seat assigned keeps his current stack. It then zeroes every playerBets entry and refreshes the labels through showPlayerStacks. Writing playerStacks directly, and not going through the spin boxes, is probably right, because in modes 0 and 2 those boxes hold the payouts. A test should check that the stacks match the seats, that all bets are zero, and that an unset seat leaves its stack alone.